Links to Linux files whose names contain a colon, such as "notes/12:00.txt" or a gvfs path like "smb-share:server=a", are treated as Windows links, so they can never be opened, made or deleted. Only a real drive ("C:", "C:\...", "c:/...") or a "\\" start should count as Windows. Separately, a long record title gives a default link file name over the 255-byte limit, so the file cannot be created.

Today IsWindowsLink returns true for any text that is not a URL and either holds a ":" anywhere or starts with "\". IsRelativeLink refuses any ":" outright. So "12:00.txt" is treated as a Windows name and is never taken relative to the schedule file's folder. I will narrow the Windows test to a drive: an ASCII letter, then ":", then either the end of the text or a "\" or "/". A leading "\" still counts. IsRelativeLink becomes: not empty, not a URL, no leading "/", and not a Windows link. The tests should pin "c:/data/x.txt" and "D:" as Windows, "notes/12:00.txt" and the gvfs path as not Windows, and "12:00.txt" and "a:b.txt" as relative. The header comments need the same update.

DefaultLinkName appends ".txt" to the cleaned title with no length check. I will limit the stem to 255 minus 4 bytes so the suffix fits. If that cut lands inside a UTF-8 sequence, I step back past the continuation bytes. For a title of 100 "会" (3 bytes each), the 251-byte limit falls inside a character, so the name backs off to 83 characters. The test should expect exactly "/d/" plus 83 "会" plus ".txt", which proves no character is split. The editor's New and Delete paths and OpenRecordLink rely on these checks, so their tests change alongside.